The win dialog prints a free-form English sentence with the score, the pieces, the trophy count and the OK button position. Tests that drive the real game need a stable, machine-readable record of these values, in the same form the other screens use when they report button positions.

Right now JDIALOGWIN's constructor calls std::printf with a human sentence: "Win dialog: score ..., ... pieces, ... trophies, OK at ...". A test script has to match that wording to find the score and the OK button coordinates. Any change to the text breaks the script. Other screens are moving to a tagged key=value line through ZEM::TestLog, for example "player-manager", "image-options" and "delete-player-question". This dialog should match them. Then a test parses every place-report the same way. Messages that matter to users or operators go to ZEM::Log with a level. This one exists only for tests, so TestLog is the fit.

I include app/TestLog.h and switch the call to tag "win-dialog" with score=, pieces=, trophies= and ok=x,y. The arguments and their int casts stay the same. I still need to check how TestLog terminates lines and whether it flushes. A test should pin that the line appears once the dialog is built, with the tag and all five values correct.